Each command's help (for example `radioprog-cli export-csv --help`) lists every option the tool knows, not just the ones that command accepts. `ports` shows `--port`, `--base` and `--first-location`, and `export-csv` shows `--verify` and `--repeat`, so users cannot tell what applies. Each command's help should list only the options that command takes, plus the language option and `--help`. `--quiet` should appear only where it has an effect. The synopsis and the option list should come from the same per-command description, so they cannot drift apart.

Today `Cli_Command_Help` takes the command as a bare name and gets a list of options. It hands the whole list to a `QCommandLineParser` with `addOptions`, so every command's help shows every option. The first line, the usage line, comes from a private `Synopsis` table keyed by command name. `Description` is a second lookup by name. So which options a command accepts is written down only in its synopsis string, and in the parsing code somewhere else. The help text has nothing to filter on.

A new command table now holds each command's name, synopsis and the set of `Cli_Opt` values it takes. I will change the function to take a `Cli_Command` instead of a name. The synopsis then comes straight from `command.synopsis`, and the local `Synopsis` table can go. I could keep a name-keyed list of allowed options in this file. That would be a third copy of the same facts, which is exactly how the help drifts from the parser. Asking `command.Takes` keeps the filter tied to the same data the command uses.

The filter walks `Cli_Opt` from zero to `Count` and uses `options.at(o)`. That only works if the caller builds `options` in `Cli_Opt` order with exactly `Count` entries, so I need to check the caller and keep it that way. Two options need special cases. `Lang` is shown for every command. `--quiet` is accepted everywhere but only quietens a transfer's progress, so I show it only when the command takes `Port`. That rule also shows `--quiet` for `power`, although its synopsis does not list it. I need to check whether that is what we want. `--help` still comes from `addHelpOption`. `Description` still matches on the name, which I now pass as `QLatin1String(command.name)`.

Every caller of `Cli_Command_Help` must now pass the found `Cli_Command`, probably the result of `Cli_Find_Command`. Tests should pin down the following:
- `export-csv --help` lists `--format` and `--output` but not `--port` or `--verify`.
- `ports --help` lists only the language option and `--help`.
- `--quiet` appears for `read`, `write` and `verify` but not for `import-csv`.
- The usage line still matches each synopsis, including the two-line ones for `write` and `import-csv`.